Number boxes in the profile dialogs accept text that is only partly a number. With a decimal-point locale, "O.25" is read as 0 and "9O" as 9. A number too large for a single, such as "1E39", is rejected with the generic "Input string mismatch " message, as if it were not a number at all. Both cases should be refused for what they are. Text that is not wholly a number should get "Input string mismatch " in either decimal setting. An oversized number should get "Number beyond the number range ". In both cases the field keeps its value and the box keeps the typed text.

Today a decimal-point locale reads the leading numeric part of the text and silently drops the rest. Only the comma locale rejects non-numbers. So "O.25" stores 0 and "9O" stores 9, and the range rules then judge that bogus value. A value too big for a single is lumped in with non-numbers and gets the mismatch warning. In other dialogs it was even dropped without any word. The cause is probably that each locale path parses leniently in its own way. I want one strict parse that both decimal settings share. It must consume the whole text. It must report separately whether the text is not a number or whether it is a number beyond single range. The box handler then shows the matching message, leaves the field alone, and keeps the text and focus in the box.

Edge cases include "1.2.3", which a comma setting reads as "1,2,3" and should still refuse. Also blanks, "nan", "inf", trailing units like "7.5mm", embedded spaces like "1 000", a dangling exponent "1.5E", and "-1E40". Empty text used to be tested as a range case. That test has to type "0" instead.

In this test I extend the comma-locale case with a decimal-point loop over "O.25", "9O" and "1.2.3". Each must warn "Input string mismatch " only, keep B at 90, and keep the text in the box. I also change the "1E39" expectation to the new range message. Other tests that relied on "abc" reading as 0 need the same update.